The dongle simulator can only pose as a dongle behind a pseudo-terminal, so the host's real USB stack never sees it. Nothing tests what happens when a real cdc_acm port enumerates, disconnects on a reset and enumerates again. I want the simulator to be able to act as a real USB device through a configfs gadget that the caller has already set up with the dongle's identity. It should plug in on start, unplug every time the dongle goes away, plug in again when it returns, and print the gadget's tty path on its first line.

Today every port the simulator serves comes from open_device_port(name, role). That makes a pseudo-terminal, with the master as the device's side. The simulator also holds the slave open, so the master sees no hang-up between the program's opens. The fixture (dev/sys directories, port link) describes the port to the tool. take_port_away removes the fixture entries and hangs up. wait_until_reply_read polls the slave for up to 400 checks and stops after 20 quiet ones, so a reset does not drop a reply that has not been read. All of this stays on the emulated side. The host's cdc_acm driver, udev and real enumeration never take part.

A configfs gadget with one ACM function fills that gap. Writing a controller name into the gadget's UDC attribute binds it, and the host sees a device arrive. Writing an empty string unbinds it, and the host sees a real disconnect. On the device's side the kernel gives a tty, /dev/ttyGS followed by the function's port_num. So I add a `--usb-gadget DIR` option to port_fixture, and open_device_port takes the fixture. When the gadget is set, it binds the gadget to the first entry under /sys/class/udc and opens the ttyGS node as the master. It sets the node raw with cfmakeraw, because echo or line editing would corrupt the SLIP frames. The tty's reader gets end of file on every unplug, so I reopen it on each plug-in instead of keeping it open. I read the name from the acm.* function's port_num rather than assuming ttyGS0, since other gadgets may already hold lower numbers. A missing ACM function or controller fails with ENOENT or ENODEV rather than a vague error.

I leave the gadget's creation (IDs, strings, functions) to the caller. Building it in-process would mean a lot of configfs plumbing. It would also duplicate identity settings that the test harness will probably want to control. The simulator only plugs and unplugs.

There is no slave on a gadget, so the slave-polling in wait_until_reply_read cannot work. I pass it the whole device_port, and it takes that path only when a slave is open. For the gadget it calls tcdrain and then sleeps 100 ms. The host driver reads the data within a millisecond or two, so that margin is generous without being slow. take_port_away writes an empty UDC first, before the fixture branch, which the gadget mode never fills. One detail in run_dongle matters: the "back in update mode as" line must print port.name, not the requested name. With a gadget the tty name comes from the kernel, and the port name options mean nothing.

The fixture, the port link, the decoy and --start-as modes all assume the simulator invents ports and their sysfs entries. A real controller gives one device. So parse_options rejects --usb-gadget together with --fixture-sys, --port-link, --decoy or any --start-as other than update-mode, and says why in the message. That check also keeps serve_without_answering and the decoy paths from reaching the gadget code, even though they now pass the fixture through.

A test, run where a dummy_hcd or a real UDC and configfs exist, should pin down a few things. The first line is /dev/ttyGSn and the host gets a cdc_acm port with the gadget's identity. A DFU exchange works through the raw tty. A reset reply arrives in full before the disconnect, and the host sees the device go and come back. Parse tests can check each rejected combination without any hardware.